Printing the split lap panel should give a clean sheet. Today the only check is that some of the panel's text reaches the PDF. Nothing pins how the sheet looks, and that is where a printout can go wrong. The page should show the panel at the size it has on screen, with no window title bar. When the panel shows the marked-laps comparison, its split graph should print in light colours so the black background does not waste ink, and it should be dark again afterwards. Cancelling the print dialog should pop up nothing more, and the title bar must come back after printing.

The current test opens a run, sets a circuit and opens the split lap view. It cancels one print, then prints to a file. It runs pdftotext into a temporary .txt file beside the PDF and looks for "-Out-", a table cell fragment and "Exit". That proves something was written. It says nothing about the title bar, the scale or the graph colours. I want the test to state what a good printout is, and the panel's print path probably needs work to meet it.

The first check is the cancel path. After cancelling, no file may exist, which the test already checks. I add a check that popups.shown() holds exactly one entry, the print dialog itself, so a cancel is never followed by an error or a "printed" message. The text check then moves to the shared testsupport::pdfText helper, which pipes pdftotext to stdout. That drops the stray .txt file and the hand-written shell quoting. On the text I also require that "Split Lap" does not appear, since the window caption must not be drawn on paper. After printing, panelAttr(TitleBarVisible) must read 1 again, because hiding the title bar for the print must not leak back to the screen.

For size, I render the first page with pdfPicture at the window's logicalDpiX. At that resolution a panel printed at screen size should cover as many pixels as the widget is wide. printedBox gives the extent of the non-white pixels, and I compare its width with window->width(). The tolerance is window->width()/50 plus 2, so anti-aliasing and a stray border pixel do not break it, while a print scaled to fit the page does. Getting the QWidget through platform::testing::panelWidget needs a QWidget include in this file.

The second half covers the comparison view. I remove and discard the single-lap panel, set markedLap1 to 2 and markedLap2 to 3, and call openMarkedLapsCompareView. I assert that a split panel exists before I go on, because without one every later check would be meaningless. I print again and render at 72 dpi. printedColour maps the PANEL_9_GRAPHCOMP control's rectangle onto the printed box. I sample it at 15% across and halfway down, which should land in the plot area rather than on a trace, and expect 224,224,224. I avoid asserting on the exact trace colours because the trace positions depend on the data.

After the print, the graph must read back its screen colours through getGraphAttr: a plot background of 0x000000 and a grid of 0x808080. This is the case that is easy to get wrong. If the print fails partway, or only one attribute is restored, the user would be left with a pale graph on screen. The title bar check is repeated here, and popups.allUsed() confirms that every expected print dialog was actually consumed.

The name PrintWritesThePanelToThePdfChosen no longer describes the test, so I rename it after the three promises: screen size, no title bar, light split graph. The implementation side, which hides the title bar, draws at the screen's dots per inch and swaps the graph palette for the print, still needs a look. The graph panel's printing probably wants the same light palette too, and it may share code with this one.